The test file for the mobile manager has its own warning catcher built in. It is a global vector of strings, a Qt message handler that appends to it, and a small RAII class that installs and restores that handler. The monitor tests now need to check Qt warnings too, for example the one-time log when a run's monitors hit their shared sample limit. A second private copy of this machinery would be wasteful. Captured warnings should be readable through the collector object rather than a shared global, so every test file can use one helper the same way.

Right now this file defines `g_warnings`, a free function `collectWarnings` that pushes a warning's text into it when the type is `QtWarningMsg`, and a `WarningCollector` class. The constructor clears the vector and calls `qInstallMessageHandler`, and the destructor restores the previous handler. The OsVersion tests create a `WarningCollector` and then look at `g_warnings` directly. They check it is empty, check its size is 1 and compare the os-release message, or check its size is 2 and compare the lsb_release message at index 1. The other test file for the monitors wants the same thing: it expects exactly one warning saying the monitors reached the sample limit for the run.

I could copy the global and the class into the monitor test, but that gives two definitions of the same helper that can drift apart. Moving the class as it is and still exposing `g_warnings` would keep a global that callers must know about, and they would have to remember that the constructor clears it. So I am moving the collector into a shared header, `WarningCollector.h`, and giving it a `texts()` accessor. Tests then ask the object they hold. The monitor test already calls `warnings.texts()` and copies the result, so returning the captured strings by value or by const reference both work. A Qt message handler is a plain function pointer, so the header probably still needs a file-level store behind it. That detail stays inside the helper.

In this file that means removing the local global, the handler function and the class, adding the include, and replacing every `g_warnings` use with `warnings.texts()`. The `ASSERT_EQ` on size still comes before indexing, so `texts()[0]` and `texts()[1]` cannot read past the end. The OsVersion `FileWithoutTheLines...` test still checks that no warning appears.

The existing assertions keep their exact message texts and counts, so they pin down that the move does not change behaviour. The collector still has to capture only warnings and start empty for each test. I should look at whether the monitor's warning comes from a thread other than the one that installed the handler. If so, the shared store needs locking.